When the gateway holds a long SmartStart provisioning list, the "smartstart/list" message carries only the first entries. The list is built in the fixed 4096-byte MQTT payload buffer, which holds about 59 entries, so the rest are dropped with a "list cut" warning. The cloud side then sees an incomplete list. The whole list should be published as one valid JSON document, in gateway order, up to the most entries one cloud message can carry.

Today HBN_cloud_commMqttSendPvList writes the JSON straight into pub.payload(), the publisher's 4096-byte buffer. HBN_cloud_payloadPvList stops adding entries when the text no longer fits and returns how many it listed. The caller logs the cut, closes the array and sends. With long DSKs, about 59 entries fit, so any larger list arrives truncated. The bug is the size of the buffer, not how entries are encoded.

The comment I'm adding notes that the backup message already builds its text in a heap block. I'll follow that pattern here rather than enlarge the shared payload buffer for every topic. First I clamp count to HBN_CLOUD_PVLIST_MAX. The test comment says one cloud buffer holds 240 entries. Then I size the block as 16 bytes plus count times the longest text of one entry. I put that per-entry maximum in a constant: the fixed key text around it, 47 DSK characters, and one status digit.

If malloc fails, I log and return. Otherwise the text is built in an HBN_text_t over the block. If it still overflowed, I log "payload too long" and send nothing, rather than publish broken JSON. If it fits, I publish with sendBytes. The block is freed on both the overflow and the send path. I should check that sendBytes accepts the full length and that the pool buffer it copies into is large enough. The "list cut" warning remains as a guard.

A test should provision 100 entries and expect all 100 to be published. It should also provision 250 and expect exactly 240. In both cases it should parse the JSON and check sampled DSK prefixes against gateway order.